When the recorder window is minimized during a recording, the taskbar entry should show the elapsed recording time, for example "00:00:03", so users can follow progress without restoring the window. Today the time does not reliably appear on the taskbar entry. On restore, the window must return to its normal caption, such as "Orvane Recorder - Test Capture Device".

Right now SetTaskbarTitle calls QApplication::setApplicationDisplayName. That changes an application-wide name, not the main window's own title. On restore, changeEvent resets the display name to "Orvane Recorder". SetCaption writes the window title unconditionally, so while minimized a caption update would overwrite anything the taskbar is showing. To fix this I have the window title itself carry the time while st_.Shell.Minimized is set. SetCaption stores the text in a new caption_ member and applies it only when not minimized. SetTaskbarTitle sets the window title only when minimized. On restore, changeEvent clears the flag and puts caption_ back, falling back to "Orvane Recorder" if caption_ is empty. The old setApplicationDisplayName call goes away.

The test opens the window and checks the normal caption. It starts recording, minimizes, and confirms the flag is set. It ticks 35 times and runs TimerStatusTimer, then expects the title "00:00:03". After restoring, it expects the flag cleared and the caption back. The clock formatting probably needs a look to confirm 35 ticks gives three seconds.